In the ConsolidatedAssets constructor, the call that reads the model name from the hardware profiler report is wrapped awkwardly: the break falls inside the argument list of the open call. It should be re-wrapped to match the project's formatting so it is easier to read. Behaviour should not change.

Right now modelNameFromProfile receives the dereferenced result of profilerReports_->open(kInit, RunFolder::path(), "SPHardwareDataType", "autodelete_SPHardwareDataType.plist"). The line breaks after the opening parenthesis of open, so its four arguments get split from the call. That is hard to scan, and it probably isn't what the project's formatter would produce. What I want is the break right after modelNameFromProfile's opening parenthesis, with the whole open(...) expression on one indented continuation line.

This is whitespace only. The arguments, their order, the dereference, the std::optional<std::string> result and the later logAt of "modelName=" all stay the same. The expect("SPHardwareDataType") call before it is also untouched. The new line is long, so I should check it still fits the configured column limit. If the project has a formatter setup, I should run it rather than trust my own wrapping. No test is needed beyond the existing build, since behaviour is unchanged.